Once the archive is installed under /usr, `archive-admin create` does not work well. Without --config it writes archive.ini next to the program, which is a system folder the administrator should not be writing into. The installed desktop program would not find a file there either. The help does not list the available commands, gives no examples, and cannot show a version. The command should put the configuration in the first sensible place that can be written to, the user's or the system's XDG configuration folders, and find its schema scripts when installed. Its help should explain all of this.

At the moment, when --config is not given, the command sets o.config to archive.ini inside m_programDir. That is fine in a build tree, where the program sits among its own files. Once the program is installed in /usr/bin, the same default points at a system binary folder. Writing there either fails or leaves a stray file in the wrong place. The core has the same assumption: ConfigFileName always joins the exe path, the base name and ".ini". Fixing only the admin side would write the file somewhere the program never reads. So the core needs to look in the same ordered list of places the admin writes to, and the rule has to live in one shared helper, probably in app/ProgramFiles.

The obvious shortcut is to keep joining the path by hand and add an XDG fallback just inside AdminCommand. I prefer a shared candidate list, ConfigCandidates. Lookup takes the first one that exists (FindConfigFile), and writing takes the first one that can be written to (WritableConfigFile). Both sides then agree by construction. The order is: beside the program unless it is installed in /usr, then $XDG_CONFIG_HOME/archive/archive.ini, then archive/archive.ini under $XDG_CONFIG_DIRS, which defaults to /etc/xdg. The schema scripts have the same problem. schemaScriptsDir should look for db/archive.sql through the data-file search before falling back to the source tree. I will also print the schema folder it chose during create, so an administrator can see which scripts were used.

One edge case is that no candidate may be writable. An empty path cannot be allowed through to create. The command should fail with exit code 1, say that no writable configuration folder exists, list the candidates it tried, and point at --config. A path given with --config is still taken as given. When the core finds no configuration file at all, it should keep the old file name beside the program. The settings are then empty and the connection fails the same way it always has.

The help needs work too. QCommandLineParser lists only options and positional arguments, so I will put a "Команды:" block in the application description that explains what create does. I will also give the positional argument its syntax, "create". After helpText I will append "Примеры:" with three realistic command lines: a demo archive in a folder, databases on a Firebird server with a shared configuration in /etc/xdg, and re-creating local databases with --force. The --config text should spell out the search order. A -v/--version option prints "archive-admin " followed by ProgramVersion() from app/CommandLine. The GUI should set the same version through setApplicationVersion, and its desktop file name so the window gets its icon.

Tests need to be able to capture standard output as well as errors. runCommand should take an output string and an optional program directory. One test checks that --help mentions create, every option, the XDG path, "Примеры:" and the demo example. It also checks that --version matches "archive-admin" followed by three dotted numbers.

A second, data-driven test covers the default configuration location. For a program dir that looks like a build tree, the file must land beside the program. For one that looks like an installation in /usr/bin, it must land under XDG_CONFIG_HOME. That test has to turn off QStandardPaths test mode and set the XDG variables inside a temporary directory, so it sees what the installed command sees.